Every frame, each game object calls every one of its components in Update, LateUpdate, FixedUpdate and PostPhysicsUpdate, even when most of them do nothing there. It also walks its component list looking for destroyed components when none were destroyed. A level holds thousands of objects, so this per-frame overhead adds up. Objects with nothing to do in a slot should cost close to nothing. Static physics objects should drop out of the fixed step until their transform changes.

Today GameObject's Update, LateUpdate, FixedUpdate and PostPhysicsUpdate each loop over myComponents and make a virtual call on every entry. LateUpdate then always runs the destroyed-component sweep. Most of these calls hit empty base versions. I want each component to declare which slots it takes, set once from its constructor. The owner then keeps counts of how many components take Update, LateUpdate or either fixed-step slot. A pass whose count is zero reads no further than the counts. Within a pass, the per-component flag skips the virtual call. I keep the counts next to the component lists so a skipped pass touches no extra cache lines. I check the count inside the loop condition because components can be added during a pass. A flag set when a component is destroyed gates the sweep. I clear it before the sweep runs, since a destructor can destroy a component the sweep has already passed.

For the fixed step I add a resting state. When every fixed-step component rests, the object skips both fixed-step slots. Transform::MarkDirty wakes them, so Transform needs friend access, and so does Component, which probably updates the counts when a component rests or wakes. Erased components must be taken off the counts before their delete, including the resting count. Tests should cover: a component added during Update, a destructor that destroys another component, a rested component woken when a parent transform moves, and the counts returning to zero after removal.